The startup wiring, meaning the `Windows` aggregate and its `Startup.h` header, currently lives under `main`, mixed in with the main window's own code. It should live in its own application-level place. Extras and the other users of `Windows` then refer to it there, and everything still builds and behaves as before.

Today this file includes "main/Startup.h", and its `Extras` constructor takes a `main::Windows&`, which it stores in `m_w`. From there it reaches the windows' grids, such as `Fkonfig->SG_konfig`, `Fmoduly->SG_mod` and `Ffaze->SG_faze`. `Windows` owns every form plus the link, so it is application assembly rather than part of the main window. Keeping it in `zra::main` blurs that boundary. I'm moving the header to "app/Startup.h" and the struct to `zra::app`. The alternative would be a namespace alias in `main`, but that keeps the confusion alive, so I'd rather update every reference.

Here, the include changes and so does the constructor's parameter type. The forward declaration in the Extras header moves to `namespace zra::app`, along with the member type. `ReportCommands`, the tests and the benches need the same edits. One bench also picks up TFext from "console/" now, which is part of the same reorganisation. The TFmain and Snapshots includes stay under "main/". Behaviour doesn't change, so the existing tests that construct `Windows` and `Extras{w}` serve as the check: they must compile and pass with only the include and type edits.